Two benchmark programs each build the same structured test picture, with gradients, edges and noise, from their own private copy of the pixel-filling code. The class JPG bench states that its picture matches the one in bench_imaging_jpeg, but nothing keeps the two copies in step. Both programs should draw one shared picture, so that their JPEG timings stay comparable side by side.

Right now this file has its own `make_frame`. It calls `Create(w, h)` on a cDIBSection, seeds an `std::mt19937` with 42, and writes three bytes per pixel on each scanline. The first byte is an x gradient XORed with four bits of noise. The second is a y gradient. The third is a checkerboard of 40-pixel squares, set to 220 on one colour and to 30 plus the noise on the other. bench_imaging_jpeg holds the same loop. `BM_Class_JPG_Bench_Structured` exists to sit beside `BM_SaveJPGToMemory`, so if someone changes one copy and not the other, the comparison quietly stops being like for like.

I'm moving the picture into the shared test support header as `bench::structured_picture`, with the same arguments, and having both benchmarks call it. I could keep one copy and point the other file at it, but benchmark programs don't include each other's sources, so a support header is the natural home. Besides the call itself, this file swaps its `<random>` include for the support header. The sizes still come from `st.range`. The recording benchmarks' mains are being folded into a shared helper at the same time, but that work doesn't touch this file. The fill has to stay byte for byte what it was, same seed and same formulas, or encoded sizes and timings will shift against earlier runs. A check worth having is that the shared function produces identical pixels for a fixed size.